Display objects need to draw text made of several fonts on one line, with each piece in its own colour and style and all pieces sitting on the same baseline. Today the canvas can only draw a whole string through TextOut or DrawText. Both use the canvas's current font, colour and brush, and both place text by the top of its cell. Fonts with different ascents therefore cannot be lined up. Tab characters given a width by tab stops should leave blank space, not a glyph. Text and solid fills on 24-bit pictures are also slower than they need to be.

The canvas has one private routine, DrawRun, that puts glyphs on pixels. It takes a TTextLayout with a range of indices, and a y that is the top of the line's cell. It works out the baseline itself as y plus the font's Ascent, and takes colour and underline/strike-out from the canvas's Font. TextOut and DrawText are its only callers. Each of them fills the cell with the brush and then calls DrawRun. Nothing public lets a caller draw characters it has already laid out, in a realized font of its choosing, with a colour that is not the canvas's.

Mixed-font text breaks this because the cell top is the wrong anchor. Two fonts with different ascents, drawn from the same cell top, end up with different baselines. I will make DrawRun take the baseline directly, plus an explicit colour, a TFontStyles and a span of TLaidChar in place of a layout and indices. A span lets callers pass slices of their own character vectors, for example lines from the new BreakLines, without building a TTextLayout. DrawRun stays private and keeps working in device coordinates with a clip. A small public entry point takes logical x and baseline and a TFontDescription for colour and style. It adds origin_, clips with DeviceClip(), and never touches the brush, so the caller decides what goes behind the text. TextOut and DrawText keep their behaviour by passing Font.Color, Font.Style and y + font->Metrics().Ascent. DrawText slices layout.Chars with subspan(line.First, line.Last - line.First).

Control characters need care. The current loop skips a character only when its Advance is 0 and its code is below 0x20. BreakLines now gives a tab a real advance that runs to the next tab stop, so under that rule a tab would be drawn as whatever glyph the font has for it. I will treat every code below 0x20 as showing no glyph while still moving the pen by its Advance. Line ends keep advance 0 and are unaffected. A tab that used to get a glyph advance will probably now leave a gap instead of drawing a box. The underline and strike-out rules still run from the start pen position to the final x, so they cover tab gaps and trailing blanks as they do now.

Speed: both brush spans and glyph rows call WriteRowPixel once per pixel, and it switches on the pixel format every time. The bitmaps behind display objects are 24-bit, so I am adding a dedicated path for pf24bit. A solid brush span fills three bytes per pixel, and uses a single memset when blue, green and red are equal, which covers black, white and greys. The glyph row builds a byte mask from ink != 0 and blends the colour in without a branch per pixel. The mask tests for non-zero, so an ink value other than 1 still counts as ink. Both paths stay within the already-clipped box. Patterns and other formats keep the generic loop.

Another way would be to let callers change Font, set the brush to clear, and call TextOut once per piece. That still anchors at the cell top, re-lays out every piece, and changes state that callers would have to save and restore. So I am not taking it.

Tests should check the following. Two fonts drawn through the new entry point at one baseline produce glyph bottoms that line up by their metrics, not by cell tops. The colour comes from the description, not from the canvas Font. Background pixels stay untouched. The logical origin and the clip are respected. A tab with a tab-stop advance draws nothing but moves later glyphs. Underline and strike-out follow the style passed in. On 24-bit bitmaps, brush fills and glyphs in grey and non-grey colours match the generic path pixel for pixel. TextOut and DrawText output is unchanged.